kaltor falls short when given inputs that are not plain files, or when runs overlap. If it is pointed at a FIFO or at a link to /dev/zero it should stop at once, not hang. It should refuse an assignment file that is one of its own outputs, even when the file is reached through a hard link. A transition-moment method outside 0 to 2 should be rejected with the line and field named. A second run on the same outputs should be refused and should name the process of the first. A kill during the commit of the six outputs must leave either the old set or the new set, never a mix. A full disk should be reported as outputs not written, naming the file and the cause. Each refusal should leave the folder unchanged.

The console tests check bad input, outputs that cannot replace their targets, stop signals and leftovers from killed runs. Each check compares exit codes, messages and a snapshot of the folder. Three gaps matter. First, no case feeds an input that never ends, such as a FIFO or /dev/zero, so a run like that could hang. Second, no case names an output of the run as its input, so a run could read its own log while writing it. Third, the full-disk case accepts `KT_EXIT_RUNTIME` with the vague "trouble with file write". A disk that fills up is really a matter of files not written, so I want `KT_EXIT_OUTPUT` and a message naming the file and the cause, such as "TRSDAT1.dbs cannot be written: File too large".

Most of the fix probably belongs in the shared output-set code that the other console programs use, since their tests gain the same cases. That code needs an up-front check of every input: it should be a regular file, after following symlinks, and not the same file as any output. Sameness has to be decided by file identity, not by name, or a hard link to `KALTOR.d` slips through. The code also needs a lock per output set, which names the pid of its holder, and a journal so an interrupted commit can be rolled forward. Checking inputs before the commit is not enough. The commit itself must be made recoverable, because six renames cannot be made atomic together.

For the input test I build every trap in each case's folder. I make two FIFOs, two symlinks to /dev/zero, and a hard link `linked.asn` to `KALTOR.d`. Line 67 of the input selects which assignment file is named. In one case I also set line 36 to method 4, expecting the message that names line 36, the METHOD field and "must be 0, 1 or 2, not 4". Each case must exit `KT_EXIT_INPUT` with "no output file was changed" and an unchanged snapshot. I pass a 20-second timeout so that a hang fails the test rather than stalling the suite.

Temporaries are not the only thing a run can leave behind. A lock or journal would start with ".KALTOR.", so a second check beside `NoTemporaries` has to cover that prefix too. For the commit test I also need an `Outputs` helper that reads the six files: KALTORNF.a, KALTOR.a, KALTOR.d, KALTOR.log, KALTORd.a and KALTOR.in.

The second-run test makes the first run long by changing lines 2 and 52. It waits until a scratch folder exists, then starts a second run. That run must exit `KT_EXIT_OUTPUT` and name the first run's pid. After SIGTERM the first run should exit 143 and leave nothing behind. The test relies on `StartedProgram`, `RunKilledInCommit` and `ExpectEveryFileDiffers`, and the test utilities still need a look to confirm they exist or to add them.

The kill test first checks that all six outputs differ between the old and new sets; otherwise "old or new" proves nothing. It then kills a run at hook points 0 through 7. Recovery only happens once a next run takes the lock. So the next run points its assignment file at a folder, which makes it fail with `KT_EXIT_INPUT` after it has taken the lock. At point 0 the journal is not yet written, so the old set must remain. At every later point the new set must stand complete, and no lock or journal may remain.